The check that walks XML from outside before a DOM is built only limits elements, but the DOM spends about the same memory and time on every node it keeps. A file within the size bound but filled with processing instructions, comments or empty CDATA sections passes the check and then builds millions of nodes. The bound should cover every node the DOM builder keeps: text, CDATA, comments, instructions, entity references, the declaration and notations. Whitespace-only text the builder drops should not count, and split text should count as one node, so the limit matches what is built.

Today withinBounds feeds the text to a QXmlStreamReader in pieces. It tracks depth, attribute tallies and text run length, and on each StartElement bumps an elements counter, raising "More than %1 elements." past MaxXmlElements. Nothing else is counted. The DOM, though, pays per node whatever its kind. So a page stuffed with tiny units like an empty instruction, an empty comment or an empty CDATA section slips through and costs far more than the element limit was meant to allow. The fix is to count nodes the way the builder keeps them, under one limit, MaxXmlNodes, at the same 250,000 and with the same "more than" wording.

I want the counting in its own small class, NodeTally, holding the reader. withinBounds then just calls take(token) after its existing switch, and the other checks stay where they are. Keeping one counter per kind inside the switch would spread the text-run logic around. A declaration counts only when the StartDocument token carries a version. For DTD I count only its notation declarations, since the document type node is there anyway. StartElement, Comment, ProcessingInstruction and EntityReference count one each. A CDATA section counts one even when empty. Plain text is the subtle case. The reader may hand one text over as several Characters tokens, for example around entities or across the pieces I feed. So I keep a flag for whether the last token was kept text. A Characters token starts a new node only if it is not already in a run and is not whitespace-only. Whitespace that continues a text run stays part of it. Any other token ends the run. When the count passes the limit I raise the error, but only if the reader has none yet, so an earlier message is not overwritten.

The counter is qint64 so it cannot overflow before the check trips. The header comment and the constant's description need rewording from elements to nodes. The old element-limit test rows go away. A bench is worth adding too: page files filled to the size bound with instructions, comments or empty CDATA.

Tests should build documents holding exactly MaxXmlNodes nodes for each shape: instructions, comments, empty CDATA, empty elements, text broken by entities, text broken by a comment then CDATA, and indented elements with text. A prolog case should have a declaration, a doctype and an instruction. Each should pass, and a walk over the built DOM should find the same count, so the tally is shown to match what is kept. The same document with one more node should be refused.